Project folder names and special file paths such as "slatebox.yaml", "bible/" and ".slatebox/rules/" are hard-coded as string literals across the agent, loader and sidebar code. Each place spells them slightly differently, so they can drift apart. We want one shared definition of the project layout that all of this code agrees on, so that changing it later is safe.

In the context estimate, isCoreFile treats a path as core when it equals "slatebox.yaml", matches the active tab, or starts with "bible/". The rule check tests the prefix ".slatebox/rules/". The sidebar builder, the project loader, the agent turn and the fake service repeat these literals, sometimes with a trailing slash and sometimes without, as in the loader's "bible" and ".slatebox/rules". I am giving these names a single home in a base-level ProjectLayout header. It holds the manifest file, the lock and scorecard files, the folder names, and an isInside helper. I prefer that to a shared prefix constant because the trailing-slash convention then lives in one place. The helper has to keep the old semantics. A file strictly under the folder matches. The folder name alone, or a sibling like "bible-notes/x", must not.

The same reorganisation moves Graphemes, UserFacingError and CodePointOrder under core/base. GitError is replaced by ProjectError where manifest parsing throws. The includes here and in the other files need updating to match. Tests should pin down isInside, and check that the core and rule classification of context slices stays unchanged.